The assessment layer can read a taxpayer's SoldCalc, Datorii and Debit rows, but it has no way to read his veteran exemptions from the ScVeterani table. Those are the lei exempted for buildings, yards, land inside and outside the built-up area, and vehicles. Upcoming reports, such as the taxpayer's ROL page, need these amounts. They also need a plain answer when a taxpayer has no exemption at all.

The file already follows one pattern per table. A column-list function names the columns in a fixed order. A RowOf function maps a selected row of Values into a struct by position. A Read function calls the shared readRows helper with the table name, the ordering key and the taxpayer's IDGOS. Debit, for example, is read ordered by IDDEB. I'll add ScVeterani the same way rather than writing a separate query. It has seven whole-number columns: IDSCUT, IDGOS, SCCLAD, SCCC, SCTI, SCAUTO and SCTE. Each one goes through WholeOf into the matching int64_t field. The struct goes in the header with the others, and the header needs <optional>.

The assessment keeps only one exemption row per taxpayer, so a vector return would push every caller into checking emptiness and taking the front element. Instead the reader returns std::optional. It gives the first row by IDSCUT, or nullopt when there are none. If more than one row exists, the rest are quietly ignored, and the header comment has to say so. A test should fix the positional mapping of all seven columns, the nullopt result for a taxpayer with no rows, and that the lowest IDSCUT wins when there are several rows.